Writing a whole file today truncates the target and then fills it in place. If the write fails partway, or two runs write at once, the file is left half-written or mixed. Replacing a file should leave it whole, either the old contents or the new.

WriteWholeFile opens the target itself with File::Open in write mode, writes the bytes and closes. The open truncates the old file at once, so a failed write or close leaves a partial file with nothing to restore. On failure the error comes from file->ErrorText(). Instead I will write into a ReplacementFile created beside the target. Only if the write and close both succeed do I call Commit, which renames the new file into place and returns its own error. If Create fails, I return false before touching anything. The log file gets the same treatment.

The error text should name the real target, not the temporary path that ErrorText would describe. So I build it from path.string() and strerror(file->ErrorNumber()), which gives EIO when the system gave no number. I still need to check that the "-" (standard output) case keeps working through ReplacementFile. Tests should pin three things: a failed write leaves the old contents untouched, a successful one replaces them fully, and the message names the target path.